Every work file opened for writing reserves a full write block up front, even when only a few bytes will ever be written. With many small files this wastes memory. The buffer should cost only what the file actually needs, up to one block.

Right now both WorkFileWriter::create and WorkFileWriter::createReplacing clear buf_ and then reserve kWriteBlock. The comment I'm putting in calls that 1 MiB. So every writer pays for a whole block the moment a file is opened, whether the file ends up holding a few bytes or many megabytes. When lots of small work files are open at once, that adds up to a lot of memory that is never touched. The fix is to keep the clear() and drop the reserve(), so the vector grows as data is appended.

Growth should stay capped near one block. That only holds if the flush logic writes out once buf_ reaches kWriteBlock, which I still need to confirm. One catch: clear() keeps capacity, so a writer reused after a large file still holds its old buffer. That's acceptable, but I'll note it. A test should check that writing small and multi-block files still produces identical output.